The File menu's New, Save and Save As, and the Extras settings command, still show as not yet available and stay greyed out, even though they should now work. They need to be enabled so users can create and save projects and change settings.

CommandEnabling::notYetAvailable returns a fixed list of command IDs that the shell treats as unimplemented. At the moment that list holds ID_FILE_NEW, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_EXTRAS_SETTINGS, among others. The handlers behind them are probably being wired up now, with the shell state getting a StartJob callback so commands can start worker jobs by job code. As long as these IDs sit on the list, they stay disabled no matter what the handlers can do. Dropping the four IDs from the list is the smallest fix, and it keeps the list as the one place that names what is still pending.

Print, page preview, print setup, the update and logger items, the recalc and meter-adjust extras, and the help entries all stay on the list. Whether New, Save and Save As need some other condition, such as an open project, still needs a look in the rest of the enabling code. A test should check that the four IDs are missing from notYetAvailable while the remaining entries are still present.